Two settings are not honoured today. The Port value in the [Orva] section of the settings file is ignored when connecting through ODBC. There is also no way to say which character set the KTZ Firebird databases' CHARACTER SET NONE text is stored in. Both are needed so non-default installs connect and read text correctly.

Right now ServerSettings::read reads Driver, OdbcDriver, Dialect, Port and Options from the [Orva] group, then returns. In SvcSession::Open, the ODBC path builds its connection text from Driver, Server, Database, Uid and Pwd only. So m_settings.port is read but never reaches that text, and a server on a non-standard port can't be reached. I'll append a Port entry only when port is greater than 0. The default of -1 then leaves the text unchanged, and so does a missing or non-positive key. Whether the ODBC driver honours a separate Port entry probably depends on the driver, so it is worth a check.

For the charset, I close the [Orva] group before reading "KTZ/Charset", so the key resolves from the root and not inside Orva. I trim it, and an empty value means WIN1252. The header documents the new key, and serverSettings() exposes it so the source spec can take it. Tests should pin three things: Port=1433 appears in the text, -1 leaves it absent, and KTZ/Charset is read from its own section.